The transaction unit tests have accumulated overlapping cases and stray assertions that repeat what neighbouring checks already prove. Several table-driven tests carry rows that exercise no path the other rows miss, and some tests end with extra one-off expectations unrelated to their titles. This slows reading, makes failures harder to place, and makes every small behaviour change touch many places. I want the suite trimmed so each test states its own behaviour once, while the behaviours named in the test titles stay covered.

In CreationSeedsCountersAndAddsTheBlankLine the case table covers creation for several kinds, periods and options. Payments in October with a June year, General Journals by quarter, Deleted Transactions with no period, and the NoBlankLine option together already show slot selection, counter seeding, the deleted flag and blank-line suppression. The December Receipts row, the Payments no-period row, the Standard Bank single-file row and the QuietLoad row look like repeats of those paths, so I drop them. The trailing whole-year check on StartDate, EndDate and EndMonth, and the Payments EndDate check, test date bounds rather than creation, so they go too. In AddingCountsOnlyOrdinaryEntriesInRealSlots the GetNextID check right after the first add is about counters, not counting entries, so I drop it.

The same reasoning runs through the related test files. The file-name test, the single keyed entry save size, the undo-list Saved and details checks, the per-kind default-flag loop, the long-details truncation check, and one tax and one contra row repeat or drift from their tests' stated subjects. In the list-files test the Paths include then has no user, so it goes. Whether each dropped behaviour is still pinned somewhere else, especially file naming, the NonCash default and the 54-character truncation, still needs a look before I finish; if not, it deserves its own focused test rather than sitting inside an unrelated one.

No production code changes. What remains should pin the distinct slot and counter seeding per kind, the blank line's ID and flags, the deleted flag, NoBlankLine suppression, and that only ordinary entries in real slots are counted. The trimmed tests must still pass unchanged against current behaviour.